In the simulated drive, a secure erase that takes real time can be interrupted by unplugging the drive. Today the drive still comes back with its user data erased and security disabled. A real drive instead comes back enabled and locked with the user password that was set for the erase. The simulation should match this, so tests can cover recovery from an interrupted erase.

When the erase command runs, the security handler clears enabled and locked and resets userPassword to an empty Password. It also resets attemptsLeft to 5 and marks the data erased. All of this happens at once, even when eraseRealSeconds keeps the calling thread waiting. PowerCycle clears the freeze and sets locked to enabled, which after an erase is false. So a replug during that window leaves a drive that looks cleanly erased. The unlock path for an interrupted erase then has nothing to recover from.

I record, at the point the erase begins and only when eraseRealSeconds is above zero, that an erase is running, and I keep the user password it was started with. In PowerCycle, a running erase restores enabled and that password and clears userDataErased before the usual code derives locked. Instant erases stay unchanged. The header needs the two fields and an updated PowerCycle comment. I also still need to check that the flag is cleared once a timed erase completes normally, probably in the code that ends the wait. Tests should pin down that a replug mid-erase leaves the drive locked with the temporary password, and that unlocking with it then succeeds.